When kept folders are loaded back one after another, as the boxes advise, or the second one after an exit, the book file can return to bytes the program itself wrote earlier. The check then takes the file as left and can miss that bookings seen since are gone. Such a return should be judged as a change from outside.

In `prüfen`, a file whose current bytes equal `e.hinterlassen` is always given `Lage::wieHinterlassen`. If `e.gesehen` has a value, `ändern` is also set, so that a later loss of the same bookings counts again. That fits a copy loaded back over the state the program wrote. It does not fit when `e.gesehen` differs from `e.hinterlassen`. In that case the file was changed after the program wrote it, the change was judged, and the snapshots followed it. Returning to the written bytes then undoes that judged state. It may restore something harmless, or it may be an older file that drops bookings seen since. Calling it "as left" hides that second case.

So I add a case before the existing one: when the bytes match `e.hinterlassen` but `*e.gesehen != e.hinterlassen`, the result is `Lage::fremd`. The file is then probably judged against what was last seen, as any outside change is. The existing path stays as it is when nothing was seen or the seen state equals the written one. The random-walk seeds for two kept folders loaded back in turn, and for the second loaded after an exit, should pin this down.